A processor record should be plain data that anyone can build, copy, fill from a saved section or hand around. Today it is tied to the platform it is probed through, so even a record that is only filled by hand or loaded from disk needs a dummy platform. Probing also lives on the record itself. I want probing kept apart from the record, so tests, tools and the dialog can build records freely and still probe a real CPU or a CPUID dump.

At present CCpuInfo takes a platform in its constructor and runs ProbeProcessor and StopClock itself. That is why the cache test helper Record has to create a static cpu::NeutralCpuPlatform just to make an empty record with a vendor name. It is also why every dump-based test builds a DumpCpuPlatform, passes it to CCpuInfo and then calls ProbeProcessor on the record. I could keep the platform constructor next to the default one. But then the record would still carry the platform and the probing logic, and the coupling would stay. Instead I split them. A probe object takes the platform, which is optional for the real machine, runs ProbeProcessor and StopClock, and exposes the filled record through Record(). CCpuInfo's default constructor no longer probes the real machine.

In this file the helper drops the neutral platform and default-constructs the record. The two probing tests build the probe, call ProbeProcessor, and read L2CashSize, CashLeaf4 and CacheItemText from a const reference to the record. Other callers change the same way: the naming tests, the dump tool, the record-store tests, the main dialog and the machine tests. A Windows-version step that used to come through the record's platform probably has to be called explicitly after a load. The existing expectations should pass unchanged. They pin down that probing through the new object fills the same fields as before.